Today a batch command whose word nothing handles is silently accepted and answers ok. A misspelt setting in a script or in the configuration file therefore leaves the old value in force without any notice, and a headless run reports success. Out-of-range numbers likewise reach the handlers. Wanted: unknown words and out-of-range values are logged and refused (ng in a script, so the run can fail), the old value is kept, and configuration-only keys stay acceptable in the configuration file. Labels and unmet conditions must not count as unknown.

Right now CommandTable::run lets the guards settle a command first. Otherwise it runs every matching handler, and a word nothing matches just answers Answer::Ok. I want to add a check after the guards. A command the table doesn't know gets logged as "Unknown batch command", and an optional listener is told so Body can count it against a headless run. It answers Ng from a script and Ok from the configuration, because a config line answers to nobody and start-up should go on.

knows() needs care in three places. Configuration-only keys like DataRoot and INCLUDE are fine in the config and unknown in a script, so I keep a separate key list and look at the origin. Lines that carry no command word (labels and :ifok/:ifng whose condition wasn't met) must pass, and that is what the new noCommand flag on BatchCmd is for. parse() has to reset that flag. A prefix suffix that isn't listed now counts as unknown, which changes an existing test expectation.

For ranges, I keep an ArgumentRule per word in a hash. It is created lazily from the word's usage text, so registrations don't have to spell it out twice, and ranges are added afterwards. ruleOf() is const and falls back to the described usage without storing it. The value check runs before any handler, so a refused value never touches state, and it gives the same Ng/Ok answer as an unknown word. Guards still run first, so a guard can settle a command before any of these checks.

Tests should pin down several things. An unknown word gives Ng from a script, Ok from the config, and calls no handler. A config key is known only from the config. noCommand lines pass. An out-of-range value gives no handler call, and the listener does not fire.